Keyboard focus in the main window behaves badly around the servo editors. After a bulk refill such as undo, redo or a column step, the focus ends up on "Programming after change" instead of the editor the user was working in. When that check box holds the focus, a stray Space can tick it, and the focus mark is often missing, so the user cannot see where keys will go. The check box's red face also lags behind its tick. A servo page should open with the focus in its first editor, and focus should stay where the user left it.

RefillWithBoxHidden hides GroupBoxServo while the some 350 editors are refilled, so they repaint once at the end. Hiding the box moves the focus out of it to the next control in tab order, which is CheckBoxProgHned. When the box is shown again, nothing moves the focus back. I record QApplication::focusWidget() before hiding and hand it to a new KeepFocus afterwards. If that widget can still take focus, it gets the focus back. If it cannot, because it is hidden, disabled or on another page, the focus goes to the servo editor last used on a servo page, or else to the first editor of the active page. That is UpDownTps0 on page 0 and UpDownRpm[0] otherwise. Focus that was outside this window is left alone, since a dialog or another window may own it.

To know the last servo editor, I watch QApplication::focusChanged. I keep it in a QPointer so that a destroyed widget reads as null rather than dangling. The tab order also puts CheckBoxProgHned before the servo controls, so I move it after CheckBoxAll. That way a servo page opens in its first editor.

The style draws the focus mark only after keyboard moves, and showing the window clears it. Setting Qt::WA_KeyboardFocusChange in showEvent keeps the mark visible for mouse and refill moves as well. I take the red face of the check box out of ShowServoEditors into ShowProgHnedFace and connect it to toggled, so the colour follows every tick at once. Tests should pin down several things: the focus stays in the editor after an undo or step command, the start focus is right for each page, every focused control shows its mark, the face changes immediately on a tick, and the mouse wheel steps only the focused editor.